The window icon and the keypad's hand cursor are still loaded through a separate path that lets Qt probe every image-format plugin, which pulls them all (and libjpeg) in at startup. Both should load the same lean way the style's own PNGs already do. The window icon should carry only the small sizes the window manager actually shows.

In this file, readPng already avoids plugin probing: it names the "png" format and turns off auto-detection before reading. The window icon and the keypad cursor probably still come from the embedded-images helpers, which go through the generic loader. So I am moving both helpers beside newAppStyle, built on readPng, and switching the callers' includes from embedded_images.h to app_style.h. Whether embedded_images.h and its source file are still needed afterwards needs a look. Qt passes every size an icon holds to the window manager before the first paint. So appIcon adds only the 16, 32, 48 and 64 pixel PNGs from the resources, and the menu entry's theme icons cover the larger sizes. keypadCursor builds a QCursor from hand.png with its hot spot at (12, 1), the fingertip.

I am also dropping the QFile::exists guard in readPng. A missing resource already gives a null image from the reader, so the guard only adds a lookup. I still need to confirm that builds without resources cope with a null pixmap in the icon and the cursor. A test should check that appIcon offers exactly those four sizes with non-null pixmaps, and that keypadCursor has a non-null pixmap with its hot spot at (12, 1).